The run record has several gaps. Each new row takes max(ID) + 1, so one row that a user writes with a very high number can stop every later run from recording itself. A run that reaches its end with failed statements on a healthy connection is recorded as plainly finished. Its end time includes however long a final notice stayed open. A second signal, which ends the program at once, leaves the run looking unfinished. I want new rows to get their own reliable numbers, also in tables that older versions made. I want these endings recorded truthfully, the listing to read well, and the newest runs shown first.

Today `start()` inserts through an execute block that picks `coalesce(max(ID), 0) + 1` as the new ID. That ties numbering to whatever rows happen to be in the table. A row that anyone inserts with an ID near the integer limit breaks every later insert, and two runs that start together can pick the same number. `finish()` upgrades a finished run with failures to ConnectionLost only when the connection dropped or its generation changed. Otherwise it writes "dokoncen" as if nothing failed. KONEC is always CURRENT_TIMESTAMP at the moment of the update. Nothing writes an end when a second signal kills the process.

For numbering I use a database generator named by `GeneratorName`, and `gen_id(..., 1)` in the execute block. I prefer that to tweaking the max() query, because any query over user-writable rows has the same weakness. New tables get the generator in the same transaction as the table. Tables from older versions get it through `makeGenerator()`, called when `tableExists()` is true. That function first checks RDB$GENERATORS. If it has to create the generator and the create fails for any reason other than a lost connection, another run probably made it at the same moment, so it simply returns. After creating it, it moves the generator up by the largest ID between 1 and 1000000000. A stray huge row therefore does not push the generator to the limit. The generator also needs the same rights as the table, so `grantNewToolTable` gets the generator name in both places. I still need to look at how that helper grants usage on a sequence. Since IDs no longer follow start order reliably across old and new rows, `readRunRecord` orders by ZACATEK desc nulls last, then ID desc.

The endings get a new `End::FinishedWithErrors`, stored as "dokoncen s chybami" and displayed with proper diacritics through `endText`. ConnectionLost keeps its existing condition. `finish()` takes an `endedMsAgo`. When it is positive, KONEC becomes CURRENT_TIMESTAMP minus that many milliseconds expressed as a fraction of a day, because dialect 1 does date arithmetic in days. That way the server's clock still sets the time, and only the gap since the work ended is removed.

The second signal is the delicate part. `finishInterruptedAtOnce(waitMs)` runs on the watcher's thread while the main attachment may be busy in a statement, so it cannot reuse that attachment. It opens its own `Database` from copied settings and connection string on a detached thread. It waits on a shared promise for at most waitMs, and the thread may outlive the call, which is why everything it uses is copied. It writes only KONEC and VYSLEDEK. To keep it and `finish()` from both writing the row, I add an atomic `openId_` set at start. `finish()` claims it with compare_exchange and gives up if it was already taken. The watcher takes it with exchange and does nothing when it reads 0. Every failure, including failing to create a thread, is swallowed, since the program ends regardless.

`displayText` must handle those rows. When a row has an end but empty `sent`, it shows just the end word and time, without the counts. I also add the chrono, future, memory and thread includes, and the atomic member in the header.

Tests should pin down the following. A row inserted with a very high ID does not stop the next start. An old-style table without the generator gets one, and the next ID lands above the existing rows. A finish with failures on a live connection records "dokoncen s chybami". `finishInterruptedAtOnce` writes "prerusen signalem", and a later `finish()` does not overwrite it. A positive `endedMsAgo` moves KONEC back by roughly that amount. The listing orders by start time and shows count-less rows sensibly.